Signing out while a token refresh is still waiting for its answer does not reliably end the session. When the refresh answer arrives after logout has cleared the stored tokens, the fresh tokens are written back. The app then shows signed out, but the next start restores the session the user just ended. Signing out, and deleting the account, must leave nothing in storage that a later start could sign back in with. Separately, the auth code drops failures silently in several places, which makes problems like this hard to diagnose. Those failures should be logged.

At present, logout tells the push service, reads the refresh token, posts it to /v1/auth/logout while ignoring any ApiException, then clears the session and publishes AuthLoggedOut. The ApiClient runs a single-flight refresh. doRefresh reads the refresh token, posts it, and on a well-formed answer calls saveTokens unconditionally. A refresh started during bootstrap, for example when /v1/me answered 401 with old tokens, can therefore finish after clearSession and restore the tokens.

Clearing again after the refresh completes would be fragile, and so would cancelling the request. I prefer an epoch on ApiClient. A new endSession bumps m_sessionEpoch and then awaits any refresh flight that is not done. doRefresh records the epoch at its start and, if the epoch changed by the time a valid answer arrives, returns false without saving. Awaiting the flight matters: once endSession returns, no save can still be pending, so the clearSession that follows really is last.

logout calls endSession first, before the push hook and before reading the refresh token. deleteAccount calls it after the DELETE /v1/me succeeds, which means a failed deletion leaves the session intact. One thing I should look at is whether anything besides doRefresh writes tokens in a way that would also need the epoch check.

While I am in this code, I will replace the catch-all handlers with std::exception catches that log through lcAuth. This covers the bootstrap refusal and read failure, the failure to clear a refused session, the failure to read the refresh token, and a sign-out the service did not confirm. Behaviour stays the same otherwise. Catching only std::exception is narrower than catch (...), so I need to check that nothing thrown here falls outside that hierarchy.

The test delays the refresh answer by 300ms and logs out once the refresh has been requested. It then checks three things: the controller settles to logged out, storage holds no access or refresh token, and a restarted container also comes up logged out.